When the caster is stopped by SIGINT or SIGTERM partway through a long run, the signal test only checks stdout: the exit status (130 or 143), the output ending in a newline, and every line parsing as JSON. Nothing checks the journal. If the run was writing a `--journal` file, that file should also hold every reading that was shown, with whole lines only, so that `--list` can read it back cleanly afterwards.

Today the signal test forks the caster with `--json --readings 100000000`, sends each signal, and checks three things: the exit code a shell would give, that stdout ends in '\n', and that every line parses. A run that also writes a journal is never interrupted in any test. So a reading could show on stdout but be missing from the journal, or a line could be left half-written, and no test would notice. I want the same scenario to cover the journal too. It is cheaper to extend the existing loop over SIGINT and SIGTERM than to write a second fork-and-kill test, because the signal timing and pipe handling already live there.

I'll use one journal path per process, built from `getpid()` under /tmp, and remove it before each signal's iteration so that the two runs do not pile up readings. I'll remove it once more at the end. After each child exits, I run `runCast` with `--journal <path> --list`, require stderr to be empty, and require its line count to equal the stdout line count. That pins down two things: the journal and the screen agree one for one, and nothing partial makes `--list` complain. Whether the caster itself already flushes the journal per reading before it honours the signal still needs checking. This test is meant to catch it if it doesn't.